Our form windows are hard to use from the keyboard. Nothing shows which control has the focus. Tab stops on controls that are covered by other controls. It also skips panels, labels and pictures that respond to clicks. When a window opens, the focus lands on the first control instead of the password box where the user wants to type. Enter fires the default button even when a different button has the focus. Centred windows also sit off-centre because the window manager's frame is not known yet when they are placed. Keyboard-only users need all of this to behave as they expect.

Today `finishDefinition` applies the reading order straight away, unless the form's `tabOrder` property says "definition". That is too early. Clickable panels, labels and pictures only become Tab-focusable when `followClickHandlers` runs, and that happens once their handlers are connected in the window's constructor, after the definition is set up. So the reading order is computed while they still have `NoFocus`, and they never get a sensible place in the chain. I'll move the order into a `setTabOrder` step that runs on `QEvent::Polish`, next to `applyFonts`. Polish comes on first showing, after construction, so every policy is final by then. A few windows need a control placed somewhere the reading order would get wrong. For those, `placeInTabOrderAfter` records the pairs and `setTabOrder` applies them after the reading order.

Initial focus comes next. Qt gives it to the first control in the chain, which on the login-like form is the "CLOSE" mark above the password box. On the first `Show` I'll walk the focus chain from `content_`. The first `QLineEdit` that is editable, enabled, visible to the window and Tab-focusable gets the focus. If there is none, Qt's default stays. This relies on Polish having set the order before Show, which is the order Qt sends those events in.

For Tab, some controls sit under others, such as the tune-up text under its introduction, or a caption inside a panel that takes the same clicks. Users can't see them, so Tab must pass over them. I could take their focus policy away for good. But whether a control is covered can change, and other code reads those policies. Instead I'll override `focusNextPrevChild`. It collects the visible Tab-focusable children that `loco::isShadowed` reports, sets them to `NoFocus`, lets `QWidget::focusNextPrevChild` move the focus, and then restores each saved policy. `isShadowed` sits in a shared header so the tests use the same rule.

Enter in `keyPressEvent` currently looks only for an enabled, visible default `QPushButton`. Classic dialogs press the focused button on Enter, as Space does. So if the focus widget is an enabled `QPushButton` or `QToolButton`, I'll click it and return, and otherwise keep the default-button search. Escape on a dialog frame stays as it is. For the focus indicator, I'll attach a `loco::FocusRing` to the window in the constructor so every control shows its focus.

The centring problem is a matter of timing. `centreOnScreen` uses `frameGeometry`. A window manager frames a window only after mapping it and reports the extents later, so a zero-delay timer often still sees a frame the same size as the client. I'll replace that timer with `centreOnceFramed`. It treats the window as framed once `frameGeometry().size() != size()`, and until then it re-checks every 20 ms. After 50 checks it centres anyway, so a frameless or unmanaged window still gets placed. The counter is a member, so it only starts at zero on the first showing, which is the only time this runs.

Tests should pin down several things. Focusing any reachable, visible, enabled, unshadowed control must change at least a one-pixel ring's worth of pixels by 3:1. Controls inside a combo box are excluded, since they're part of their list. The accessibility tree should name controls distinctly, so a covered caption doesn't repeat its cover. It would also be worth checking that Tab never lands on a shadowed control, that the password box has the focus on first showing, and that Enter on a focused non-default button clicks that button. Radio groups getting arrow-key movement is a separate piece of the same keyboard work.